The whole-file readers in this header return ad hoc structs that carry an ok flag, the payload and an error string side by side. A caller can forget the flag and use empty bytes, and each reader repeats the same trio of fields. I want these readers to report success or failure the same way the rest of the code base does, so callers handle both cases consistently.

Right now ReadRegularFile returns a RegularFileRead, and ReadRegularFileBlock returns a RegularFileBlock. Each has a bool ok, its payload and a std::string error. On failure the implementations clear the payload by hand (bytes.clear(), block = ByteBlock()) so nothing stale leaks through. The project already has a Result type in base/status.h, so I'll return Result<std::string> and Result<FileBlock> instead. FileBlock keeps only the block, the size and the Bytes() view, with no ok or error. Failure goes through Failure{std::move(error)}. That removes the manual clearing, since a failed Result has no value to misuse.

I could have kept the structs and just renamed the fields, but then the ok-plus-error pattern would stay duplicated. ReadWhole can write straight into f.size now, so the separate used variable for the block reader goes away. Callers need updating: TextLineReader and the sheets build and inspect paths switch to Ok(), Reason() and Value(). Other users of the old struct names probably exist and still need a look. Tests should pin down that a non-regular file or an oversize file yields a failure whose Reason() is the ReadWhole message. They should also check that a success gives exactly the file's bytes and size.